The redaction test helpers carry their own "open a PDF from a string" function. It duplicates what the shared test support already offers for opening written documents. Redaction tests should open their fixtures the same way every other engine test does, through the common helper. Then there is one place that decides how test bytes become a PelPdfDocument, and the redaction support header stops keeping a private copy that could drift from the shared behaviour.

Today the redaction support header defines open_redaction_document. It takes the built PDF string, converts it with to_bytes and hands it to PelExtract::PelPdfDocument::open_from_bytes, returning a shared_ptr. Every redaction test that opens a document, both the page-level ones here (DisplayRectanglesReachUserSpace, RotatedPage, FormsAndPagesWithoutContent) and the driver tests other than ThreadCount, calls it on the output of redaction_document or a hand-built writer. The shared written-document support provides PelTest::open_pdf for the same job. I have not yet confirmed that its body matches this one exactly, so I need to look at it before relying on it. I need it to return a shared pointer the tests can dereference with *doc and pass straight into redact_pages_contents.

Rather than keep a thin wrapper that forwards to open_pdf, I want to delete open_redaction_document outright. A wrapper would just preserve the duplicate name. So the redaction header includes tests/engine/support/written_document.h and drops its function. Every caller switches to PelTest::open_pdf. That means this file and the drivers test file, plus a search for any other use of the old name elsewhere, since a leftover caller would now fail to compile. I also want to check that including written_document.h next to pdf_writer.h brings in no duplicate definitions, such as a second to_bytes.

No test logic changes. The expected content streams, the rectangles, the rotated-page matrix and the shared-form rounds all stay as they are. The tests themselves pin this down: if open_pdf parsed the bytes any differently, the exact-string expectations and page_count checks would break. A green run is the evidence that the swap is behaviour-neutral.